The domain commands' error messages are inconsistent and sometimes too thin to act on. A missing domain is reported with its name unquoted. A refused rename sometimes omits which rename failed. The unreadable-settings message blames a read step rather than the stored record. The bad-name refusal recites a character rule instead of naming the rejected input.

I want one-line errors that quote the offending name, keep the outer context ("cannot rename domain A to B: …"), and state the actual cause. Scripts and people reading these lines should be able to tell at once what went wrong.

Today a missing domain produces "no domain missing.example", whether it comes from show, ip, delete or rename. For rename, that bare message reaches the user without the "cannot rename domain … to …" prefix. Yet the bad-name case on the same command already carries that prefix. A name collision reads "domain EXAMPLE.org exists", echoing the user's spelling rather than the domain that actually exists. An unknown setting id gives "unknown domain setting id 2". A domain whose record cannot be read gives "cannot read the settings of domain example.org". So the rename refusals are not uniform, and the missing-domain text is unquoted, which is ambiguous for odd input.

The cause is that inner failures are reported as standalone messages instead of being wrapped by the command that hit them. I intend every rename refusal to read "cannot rename domain X to Y: <cause>". The cause text comes from the underlying lookup. That gives "no domain \"missing.example\"", "the domain \"example.org\" exists already", and "\"bad_name\" is no valid domain name". The collision message should name the existing domain in its stored lower-case form, so EXAMPLE.org is reported as "example.org". Unreadable records become "the domain example.org has no readable record", and unknown settings "domain setting 2 is unknown". I prefer this over patching each call site's string, because the shared lookup then produces the same quoted text everywhere.

The unknown-setting message depends on setting description reporting "not found" for ids like 16 and 329. It should stop handing back a shape whose kind is unknown. DescribeConfigSetting and its callers, including the migration settings test, have to move to a result that can fail. The same quoting shows up in account import, which reuses the missing-domain text. Other wording may shift in the same sweep, such as the alias conflict message and the missing-file message, which now also carries the OS reason.

The tests should pin the exact new strings. They should cover show, ip and delete on a missing domain, with the full "tarvelin-admin: " line for delete. They should cover the three rename refusals, including the folded name in the collision case. The unreadable-record case needs checking for both show and set. The add, number, flag and date cases keep their current expectations.